Error messages from the file-writing code are hard-coded English strings. Examples are the "Cannot write …" failure and the note that a file's old content is unknown. Other file, settings and backup messages have the same problem. Users of a translated program see these in English. All of them should come from the program's own texts so they can appear in the program's language.

Right now StagedWrite::put_back returns a literal "its old content is not known" when a staged entry has no previous content. write_file_atomically builds "Cannot write \"%1\": %2." inline in two places, once for a staging failure and once for a failed commit. The root cause is that the wording lives in the code, so no translation can reach it. The sibling files (file_io, the conf file, backups, line_array) are being moved onto text_of lookups with bracketed keys. I do the same here by including program_texts.h and using keys like [reason_old_content_unknown] and [msg_cannot_write]. I keep one key for both write failures instead of two near-identical copies, so they stay worded alike.

The arg calls stay as they are. The looked-up text therefore has to keep the %1 and %2 placeholders in the same order, path first and then reason. Every key needs an entry in the text tables, and that probably still needs a look. A test should check that a failed write still names the path and reason. It should also check that put_back without previous content returns the looked-up reason text.